The "关于" tab shows only the caption and the team credit. It does not give the full build version, the licence, the library versions, or whether the text-recognition language data was found. The caption's "V1.0" is typed by hand and can drift from the version the build carries. Users who report problems, and maintainers who read those reports, need the tab to give the build's whole version plus the licence, the libraries in use and the state of the language data. The caption should follow the build's own version.

Right now the window caption is a fixed string, "Pagiro批量下载 V1.0". The about tab lays out titleLabel and creditLabel and then adds a stretch, so it tells the user nothing about which build they are running. I want the caption built from the build's version, taking only major and minor so it keeps saying "V1.0". Under the credit I want a details label, aboutDetails. Its text comes from a shared aboutText helper that takes PAGIRO_VERSION, "Qt " plus qVersion(), and the result of findLanguageData(). The label takes the stretch factor the stretch used to have, wraps its words, and lets the user select the text with the mouse so it can be copied into a report.

Keeping the text in a plain function outside the Qt widget means it can be built and checked without the window. The label only converts it with toQString. The window header also has to declare the new QLabel.

The tests should pin the link between the caption and the version. PAGIRO_VERSION has to start with "1.0.", and the details have to open with "版本 " followed by PAGIRO_VERSION and a newline. I will not hard-code library versions. Instead the test checks that the text mentions the licence, "Qt 6.", libcurl, qpdf, SQLite, tesseract and "文字识别语言数据", printing the whole text when a part is missing. I will also have the existing caption check print the actual title on failure, because the caption is no longer a literal and a mismatch should be easy to read.